When a batch check is interrupted with Ctrl-C while confirmations are still going out, the tool should stop sending new requests to VIES and exit with status 130. Nothing already answered may be lost: every row written to standard output is journaled, and answers that arrived for rows beyond the last written one are also journaled and their number reported on standard error. This matters because each confirmation is a record users must be able to show later, and Ctrl-C must not silently drop it.

Batch confirmations are paced per member state, and an earlier test checks that nothing is lost when a run completes normally: each id ends up in the journal exactly once. The output is written in input order, so with NL and FR rows interleaved and each country paced separately, answers for later rows can arrive before the rows ahead of them are written. The interrupted case has no defined behaviour yet. An interrupt could simply kill the process, or it could be ignored until the batch ends. The first loses answers VIES has already given. The second makes Ctrl-C useless on a 200-row input.

What I want is this. On SIGINT the dispatcher stops starting new requests. It probably still collects replies to requests that are already in flight. Every answer it holds is journaled. Rows are written up to the first gap in input order. Answers held for later rows are not printed as CSV, because that would break the ordering. Instead their count goes to standard error, in the form "N confirmations answered for rows after the last one". The exit status is then 130. The handler itself should only set a flag and leave the real work to the normal code path. I still need to look at how the pacing loop waits, so that it wakes promptly when the flag is set.

The test drives a crowded fake VIES with 200 alternating NL/FR rows. It waits until more than two lines are on stdout and then sends SIGINT. It pins down the exit status 130, a partial CSV where every row is valid and fewer than 200 rows appear, and that every written vat is in the journal. It also checks that the journal size equals the written rows plus the number reported on stderr, or zero if no message appears, and that it stays below 200, which shows sending really stopped.